At start-up the sign-in window takes too long to appear. Before it is shown, the main window builds everything: its bands, the mode column with its buttons, the labels and the hidden study-content window. The sign-in window covers all of that until the learner signs in, so the learner waits for work they cannot see yet. The sign-in window should come up as early as possible, and the main window should be finished while it is already on screen. Everything must still be complete after sign-in, and closing or logging out before then must not fail.

Today the TWordmemory constructor calls BuildWindow, marks "main window built", sets the card-mode colour and only then hands panel1_ to the ModeSwitcher. A little later it creates wordForm1_ and copies every Alt mnemonic from the buttons in Panel3 onto it as a QShortcut. All of this runs before the sign-in window can show. AfterFirstFrame already runs once the sign-in window has drawn its first frame, and its comment says the main window is drawn there, behind the sign-in window. That is the natural place to also build the content.

I'll move the building into a BuildContent step. It builds the window, sets the colour, creates wordForm1_, wires the shortcuts and records the startup mark. A contentBuilt_ flag makes it run only once. AfterFirstFrame calls it before anything else. The constructor calls it only when a new ShellServices option, buildBehindSignIn, is false, and that stays the default. Tests that construct the shell without the option therefore still get a complete window, and the real entry point sets the option to true, as does the test fixture when it starts through sign-in. I could simply always defer the build, but that would leave every test working on an empty window until the first frame. The guard flag also protects against AfterFirstFrame being reached after the constructor has already built everything.

One dependency cannot move. ModeSwitcher is built in the constructor with panel1_, and RegisterLearnerWindows registers the mode windows into it. So panel1_ has to exist before the content does. I'll create it in the constructor as a child of this and stop creating it in BuildClientPanel. BuildClientPanel then only fills it with Label1 and the rest. The "study content window" startup mark goes away, and "main window built" now marks the end of the deferred build.

Several paths can now run before the content exists. FormShow writes the banner into label4_, so that write needs a null check. When the content is built later, the banner is created with its text anyway. closeEvent and SaveLists both call wordForm1_->MYSaveClick(). If the learner logs out while the sign-in window is coming up, no list has been loaded and nothing needs saving. I'll route both calls through a SavedLists helper that returns Ok when wordForm1_ is null. closeEvent's wordForm1_->hide() also needs a guard. For these checks to mean anything, the raw control pointers in the header must start as nullptr. Right now they are uninitialised, so I'll default all of them: the public controls and label4_, lbtimecount_, lbalreadymastery_, panel1_, bands_ and middle_. Other members that touch these controls before sign-in probably need a check too, especially anything reached through OnText or the timers.

Outside this file, ShellServices gets the new option, documented as building the content after the sign-in window's first frame. The program's main entry point sets it to true so the real start-up gains from it.

A test should start the shell through sign-in with the option on. It should check three things. Btfollow does not exist before the sign-in window. The column already exists when the deferred callback runs, after the sign-in window's first frame. The window built late is complete: the banner starts with the learner's name, WordForm1 has an Alt+S shortcut, and LBalreadymastery shows the statistics written for the learner's lists. The test fixture needs to pass the option through and note whether Btfollow exists in the deferred hook.